Applying a format to a large block of cells, or to whole rows or columns, is slow, and the cost grows with the size of the range rather than with the amount of work that is really needed. Please make SetCellFormat, SetRowFormat and SetColFormat fast on big ranges without changing what they produce. Each cell must still keep its own number format and fill. Empty positions in a block must still start from their row's format, and otherwise from their column's. Borders must still follow the range's edges. Whole rows and whole columns must still change only the cells that already exist.

Today SetCellFormat walks every position of a non-whole range and calls FormatOneCell for each one. That function asks GetCellFormat for the cell's XF, falls back to GetRowFormat, then to GetColFormat, merges the new format with MergedFormat, and writes the result with a single SetFormat on the active sheet's cells. The whole-row and whole-column paths, and SetRowFormat and SetColFormat, go through FormatExistingCells instead. It loops over the rows up to the lower of bottom and the cell list's count. For each row it collects the matching columns into a fresh vector, then calls FormatOneCell for each of them, which looks the cell up again.

So the slowness is structural. Every position pays for up to three lookups and one separate write. The row format is read again for every cell in a row, and the column format again for every row. Even the existing-cells path finds each cell once while scanning and then searches for it a second time. MergedFormat already caches results through the Done map, so the merge itself is cheap. The real cost is in the lookups and the single-cell writes.

I want one routine that handles both cases with a fillGaps switch, and I want the cell list to do the walking. The new FormatCells gives the cell list a callback and calls a bulk SetFormats over the 0-based range. When gaps are filled, the list creates cells at empty positions; otherwise it visits only the cells that already exist. The callback receives the 0-based row, the column and the current XF, with a negative value meaning there is no cell. That way each cell is found once, inside the structure that stores it. I considered keeping FormatOneCell and only caching the row and column formats around it, but the per-cell search and write would stay, and the two code paths would stay separate.

The fallbacks are read once. When fillGaps is on, the column formats go into a vector indexed by column minus left. The row format is cached together with the row it belongs to and is read again only when the row changes. That cache works well only if SetFormats visits row by row, which is probably how it walks, but I need to make sure of it. Without fillGaps the column vector stays at -1 and is never filled. That matters because SetRowFormat passes a right bound of Get_Max_Columns() + 1, and reading every column's format there would be wasted work. In that mode I should check that an existing cell always reaches the callback with a non-negative XF, because otherwise its fallback would differ from the old code. The index arithmetic needs care: the callback gets 0-based values, while GetRowFormat, EdgesOf and columnXF use 1-based ones, so the conversions are r + 1, c + 1 and c + 1 - left.

Other code has to change too. The cell list needs a SetFormats that takes a callable. The class declaration swaps FormatOneCell and FormatExistingCells for FormatCells, with a comment that describes fillGaps. All three callers switch to FormatCells, using fillGaps true for the plain-range branch and false for the rest. The vector header comes in for the column cache.

Tests should show that results do not change. A block with a mix of existing cells, cells with only a row format and cells with only a column format should get the same XFs as before, with the row format winning over the column format. Borders on a block should land only on its outer sides. SetRowFormat and SetColFormat should leave empty positions empty. A whole-column range should also be tested on a sheet with fewer populated rows than the range covers.